The test that opens a faulty .mes file assumes exactly one message box, the "faulty data" warning. Opening the file can also make the result charts show their own OK-only notices about empty state. The test should still confirm the data-conversion warning appears with the right title and icon, without breaking because other boxes turn up or come in a different order.

Right now the test queues one OK answer, triggers mnuOpen, and then requires answers_->boxes to hold exactly one entry whose text, title and icon match the conversion warning. If a chart pops up an OK-only box of its own (probably reporting that it has nothing to show), the queued answer gets used on whichever box comes first. Any later box is then logged as unexpected, and the size check fails. That coupling to the exact count and order is fragile. What I care about is that the warning appears and that afterwards the result windows are hidden and main is not locked.

In the answer helper I add an okOtherBoxes switch. When no queued answers are left, it records any QMessageBox whose only button is OK and clicks it. Boxes with other buttons, and non-box dialogs, are still reported as unexpected. That is stricter than simply turning off the unexpected list. In the test I turn on the switch and call processEvents once so any deferred box gets handled. Then I search boxes with find_if for the warning text and check its title is "Data conversion error !" and its icon is Warning. The ResultWindowsHidden and Locked checks stay as they are.